Two kinds of misbehaving peer can hold the host up today. A peer that sends a large burst and then disconnects keeps its place, often the guest's, while the host slowly reads the leftover bytes. Keys beyond the queue limit are silently dropped, but the sender stays connected.

Separately, wrong join codes are only slowed per address, so many addresses each get a free first try. I want a closed connection to be let go promptly, a key flood to be treated as a fault, and wrong codes limited overall, not just per address.

Today `Service` reads each readable connection with `Read`, which takes at most `kReadBytes` per pass. A peer can send a burst and then close. The host then spends many passes reading it away, and the connection, possibly the guest, holds its place all that time. The per-connection read budget is there to keep one peer from starving the rest, so reading more per pass is not the answer. Instead, poll now reports `hungUp` for a closed or reset peer, and I use that in `Service`. When it is set, a new `Leave` does one last `Read`, so a goodbye or a greeting still in the buffer is honoured, and then marks the connection dead. It skips the ordinary read for that pass.

Inside `Leave`, keys the departing peer queued during that last read should not reach the game. I remember `guestKeys.size()` before the read and resize back to it afterwards. I only write the note and set `dead` if the read did not already kill the connection and it is not in `kClosing`, since closing connections have their own timeout. For the "(the guest)" tag I check the state both before and after the read, because that read may be the greeting that makes it the guest.

For keys, `Handle` currently drops anything past 256 and carries on. I name that limit `kMostGuestKeys`. On reaching it I clear `guestKeys` and set a fault ("a flood of keys"), which probably ends the connection the same way other parse faults do. That many keys between two passes is no keyboard, and keeping only some of them would feed a partial flood into the game.

For codes, `Greet` asks `backoff.Judge` per address only. I add a `WrongCodeBudget` across all addresses, judged before the per-address backoff. Order matters here. An address already owing a wait should be refused without spending the shared budget, so `backoff.Waiting` is checked first. `Waiting` must be const and remember nothing. Then `budget.Judge(right, now)` runs, and `kBusy` refuses with `kTooManyTries`. That refusal covers even a right code, because nothing is judged while the budget is spent. The `kTooManyTries` comment in the messages header widens to "from this address, or in all".

The test connects from many loopback addresses, each on its first try. It expects at least ten `kWrongCode` answers and no more than ten plus one per 200 ms of host clock. The rest must be `kTooManyTries`. It then expects the right code refused while the budget is spent, and a welcome after 200 ms more. A hang-up test still needs writing. It should show that a peer closing mid-flood frees the guest place quickly and that its trailing keys never reach the game.